Batch detection of target centres copies the whole picture before it starts. It stretches the picture into a working copy, loads that into a pixel buffer, and then builds a further display buffer with contrast and brightness applied. For large pictures these copies take most of the memory the detection uses, even though detection reads only a small share of the pixels. When the picture is already at working size and only contrast and brightness are set, detection should read adjusted pixels directly from the picture. The results must match exactly what the prepared display picture gives.

Today DetectTargetCentres always calls StretchedPicture, then BufferFromImage into a PixelBuffer, then PrepareDetectionPicture into a second buffer, and passes that display buffer to GridGroupDetection. Detection reads a ninth of the pixels or fewer, so holding two full buffers wastes memory. When the working size equals the picture's size and the picture is Format_RGB32, stretching is just a copy. If the settings involve no grey scale and no reduction, every display pixel depends only on the same source pixel through a per-channel map. The reductions, and grey scale as well, are excluded because they look at more than one pixel or are not worth computing one pixel at a time. So I can write a PixelSource, AdjustedPixels, that wraps the source and applies the BrightnessContrastFilter channel map whenever a pixel is read. When the map is the identity it can also expose the source's packedRow. The detection code would then read from it. The mapping sizes also have to come from the examined source and not from the display buffer.

The alternative is to make PrepareDetectionPicture itself lighter. That still needs a full output buffer, so the lazy view is the better fit for the interface detection already consumes. AdjustedPixels::Possible keeps the condition in one place. Out-of-range reads must return -1, as the buffer does. The identity case can probably skip the map and return the source pixel as it is.

The test should pin the equivalence exactly. It uses a random 37×23 picture and checks every pixel from -1 up to width and height inclusive, so the edges are covered. It runs this for several contrast and brightness pairs across the slider ranges, including the default 25/100, which I expect to be the identity, and the extremes 0 and 50, and 0 brightness. Widths and heights must match too. It should also confirm that Possible refuses grey scale and each of the three reductions.